When the day-end run fails with a long message, such as a long folder path, the status line under the buttons gets cut off. The message should wrap and show in full, with the window growing downwards to fit it, and return to its normal size for short messages.

Today SetStatus sets the text and tooltip, activates the layout, and fixes the window at kWidth by the larger of kHeight and layout()->totalHeightForWidth(kWidth). That figure comes from the whole layout tree, and probably does not reflect what lblInfo needs at the width it actually gets inside its panel. A nested layout may not pass height-for-width up, and margins shrink the label below kWidth. The window therefore stays too short and the wrapped text overflows.

I will ask the label itself. First I reset the window to kWidth by kHeight and activate the layout, so the label gets its real width and a baseline height, and any height left from an earlier long message goes away. Then I compare lblInfo->heightForWidth(lblInfo->width()) with its current height. Only if it falls short do I grow the window by that amount and activate again. Width stays fixed in both cases. A test should check the following. With a long path, the width stays 237 and the height goes above 211. The label's height is at least its heightForWidth. Its bottom stays inside pnlGunSonu. The tooltip holds the full text. A later short message brings the size back to exactly 237×211.